Items with a set height, or a ratio, come out with the wrong widths in some layouts. In a wrapping column flex container, an item is measured against a width that has its margins taken off twice. When that column's own width comes from its content, the item is laid out against a width other than the max-content one the column first asked it at. An item with both width and height set can get a width other than its own. A grid item stretched to its row also loses the layout its content gave. These should all match what browsers produce.

The path that asks how wide an item's content is (the fit question) builds `fit_input` for the item itself with `available = {input_.available.width, max_content}`. In a wrapping column flex container, the width the column hands down already has the item's margins taken off, and `measure_width` takes them off again. So the item is measured too narrow by its margin sum. I add `box_model_.margin_sum().width` back when the available width is definite and the item sits in a wrapping column (`in_wrapping_column_flex(slot_)`). Changing what the column hands down would be the other option, but the column's own sizing probably depends on that value, so I undo the double subtraction only here.

There is a second case. The wrapping column may have an auto width that was itself measured from content: it is a flex row's item with auto basis, or auto-width blocks fill the space up to such an item. Then the column first asked its items at max-content, and that layout is the one that should stick. I need a walk up from the column that answers this. It stops with false on a set width, on absolute positioning, at the root, or under anything that is neither a block nor a flex container. Under a flex parent, it answers whether the parent is a row and the box's basis is auto. When the walk says yes, the available width becomes max-content, and that takes precedence over the margin fix.

Separately, when the item has both a set width and a set height, the measured width should just be `own_.size.width`, and it is still clamped by min/max and floored at padding plus border as before. The check that decides whether an item keeps the layout its content gave only knew flex rows. A grid parent now also answers yes, since a grid item stretched to its row behaves the same way. The comment above it gets a matching sentence. The grid code alongside is probably being loosened too, so that ratio items with a set height get a known height. That fits with this change.

Tests should pin down several cases. A wrapping column item with horizontal margins and a set height should get the width the margins leave, with no second subtraction. The same item under a content-sized column inside a flex row should be laid out at max-content. An item with both dimensions set should keep its width. A ratio item stretched in a grid row should keep its content layout. The block-ancestor chain needs a case where a fixed-width block breaks it, and one where an absolutely positioned box breaks it.